The plugin factory only answers as a version-2 factory, so hosts that ask for the newer factory interface, which gives class names and versions as UTF-16, get nothing back. The factory should answer that interface too and report the same single class entry through it.

Today CPluginFactory derives from IPluginFactory2. Its queryInterface maps FUnknown, IPluginFactory and IPluginFactory2 to that base, and any other iid returns kNoInterface. A host probing for IPluginFactory3 therefore never gets the Unicode class info. I'll move the base to IPluginFactory3 and add its two methods. getClassInfoUnicode looks up the entry through entryAt and uses PClassInfoW::fromAscii on the stored PClassInfo2, so the wide entry stays tied to the one record rather than a second copy to keep in sync. setHostContext can just return kResultOk, since the classes this factory makes don't need the context.

queryInterface must also answer IPluginFactory3::iid, and the existing casts should go through the new base. The null-info and bad-index checks match getClassInfo2. I'll fold the two checks into one there and in getClassInfo as well. A test should query IPluginFactory3, read index 0, and compare cid, name, version, sdkVersion and subCategories against the known values. It should also check that index 1 fails.